The MeterWindow test fixture deletes the global Configurator in TearDown and again before re-creating it in the position-restore test. The configurator is now meant to live until the process ends. Explicit deletion in the tests conflicts with that. The tests should stop destroying it, while still resetting state between cases.

Right now TearDown calls delete on Configurator, then nulls the pointer, clears the exception handler and restores XDG_CONFIG_HOME. PositionSavedAtTheEndAndRestored also deletes Configurator in the middle of the test, before calling CreateConfigurator again to check that the saved position comes back as QPoint(-8, 40). The configurator is now supposed to live for the rest of the process. Deleting it from test code probably causes a double free, or a teardown that runs things the code no longer expects. So I stop deleting it in both places. I keep the nulling of Configurator in TearDown and add a comment saying the object outlives the test on purpose.

I still need to check that CreateConfigurator copes with being called when a configurator already exists. It probably replaces or leaks the previous one on purpose, and either way the restore test needs it to build a fresh one that reads the saved file. The restore test should still pin down that a second configurator restores the saved window position. Repeated SetUp/TearDown cycles across tests should run without crashing.